The plug-in instance's master object builds the pool, blink clock, display queue, file store and engine, but it never loads the skin. So the effect has no skin to hand the editor. The saved font-set selection can also point past the sets the skin offers. The master should read the skin that the settings name, and it should keep the selected font set in range. A failed step should still give everything back.

Right now CoreMstr::build stops after step 7. That step constructs the engine and throws if isfailed() reports a failure. The header declares the engine, queue, pool and store as members, but nothing for a skin. So no skin exists for the editor. Settings value 32, the selected font set, is read straight from whatever the settings file holds. Nothing checks it against the skin. I'll make the skin another owned member, pSkin, with a getter getsk(). The master must expose the skin, because the shell and tests need to reach it. I'll build it as step 8, from the pool, the engine's path value 62 and the store. Step 9 then clamps the selection into 0 to fontsets−1. The clamp belongs in build because the skin is only known after step 8.

release() must delete the skin first, before the engine and store it was built from. That way a throw at step 8 or 9 still frees everything. The test seam comment should name the new steps 8 and 9. The failed-build test loop should run up to 9. Tests should pin down a few more things. Folder, container and unnamed skins should read the same two font sets. Out-of-range selections like 5, −1 and a missing skin should clamp as expected. The shell should call clsfs() once its control thread exists, so a started effect holds the skin without its store.